The save dialog's side bar of places can end up too narrow, so entries such as "My Computer" on Windows are cut off. It should always be wide enough to show its labels in full, including when the splitter is dragged, so users can read where they are saving.

SizeSaveDialog currently measures every row in the places model, starting from zero, and takes the widest text. It then adds the icon size and kPadding and hands that width to the splitter through setSizes. There are two gaps. First, if the model is empty or still filling in when this runs, the width comes out as just icon plus padding, and a label that appears later gets clipped. Second, setSizes is only the starting layout, so the user can drag the splitter and squeeze the side bar below its content.

I plan to seed placesWidth with the measured width of "My Computer", the longest fixed entry the side bar shows, and keep the loop so longer folder names still win. I also want to set the computed width as the places view's minimum width, so the splitter cannot collapse it. A test should check that the side bar's minimum width is at least the advance of "My Computer" plus icon and padding, even when the model has no rows.